Pressing Return or the keypad's Enter on a bar's ordinary buttons presses them, the same as Space. The navigation bar's back button ignores these keys, so a keyboard user who has tabbed to it cannot go back with Return. The back button should act on Return and Enter like the other bar buttons.

Today BarButtonItem installs an event filter on each tool button it creates. For a KeyPress of Return or Enter, with no modifier other than the keypad one, the filter clicks the button and eats the event. An auto-repeated press and a disabled button are both swallowed without a click. The back button is a QToolButton subclass inside the navigation bar. It never gets that filter, so Return falls through to QToolButton, which only handles Space, and the key goes on to whatever holds the bar.

I'll move the key check out of eventFilter into a static BarButtonItem::pressOnReturn(button, key) that returns whether it took the key. The filter calls it, and the back button's keyPressEvent override calls it too, handing the event to QToolButton only when pressOnReturn declines. I prefer this to installing the filter on the back button: the filter belongs to an item's lifetime and also handles image direction, which the back button doesn't need. The auto-repeat, disabled and modifier rules stay in one place. The test pushes a second controller, focuses "navigationBar.back", sends Return, and expects the stack to be one controller again.